The ledger handles passwords and terminal numbers in ways that cause trouble. A password typed into the file by hand stays readable in memory until the next save. A plain password that merely starts with "sbox:" or "dpapi:" is taken as already protected and stays in the clear for good. A protected password from another machine is emptied on load instead of kept. When the file fails to parse, the error message quotes the text the parser last read, which can include a password. And hand-written terminal-number keys with full-width blanks, no-break spaces or non-Latin capitals do not match their folders.

Today an account holds its password opened: loading unprotects each stored value into `password`. A plain value written by hand is kept as is and only gets protected when the file is saved. A protected value that cannot be opened on this machine becomes an empty string, though the save path still seems to write the original back. The check for "already protected" looks only at the prefix, so "sbox:hunter2" passes. A parse failure prints the parser's own message, which for a bad escape ends with something like "last read: '\"Pl41n-Tr4der\\P'". That puts part of the file's text, and so possibly a password, on the screen.

I want the account to carry only the stored form, so I am renaming the field to `stored_password` to make that plain at every use. Loading protects a plain value at once, so it never sits in memory in the clear. A foreign protected value stays exactly as it was read. Callers that need to know where a password stands ask `password_state`, which answers none, saved or unreadable. Opening the secret happens only at the point of use. I prefer this to keeping both an opened copy and a stored copy, because two copies can drift apart and the opened one is the very thing I want out of memory.

For lookalikes, `is_protected_secret` has to judge the form, not the prefix. The Base64 must be canonical and written exactly, with no trailing newline and no nonzero unused bits. An sbox value needs at least 40 bytes, enough for nonce and tag, so 39 fails. A dpapi value must start with a real blob header, which is version 1 followed by either the Windows DPAPI provider GUID or Wine's "Wine Crypt32 ok" name. The prefix is case-sensitive, so "SBOX:" counts as plain. Anything that fails these checks is plain text and gets protected, and unprotecting the result must give the original back.

For parse errors I will report only where the problem is, as "配置读取失败: 第 N 行第 M 列", with the line and column worked out from the byte offset. The cases to pin down are CRLF files (line 3, column 32), an unquoted token after UTF-8 text, an invalid byte, and a string left open at end of input. The message must never contain the password text. kvoctl keeps its standard output for results, so `load` takes a stream, and a constructor taking `Config::Defaults{}` builds a config without loading. kvoctl's `open_ledger` then loads with std::cerr. Its subcommands switch to it, and the "no such terminal" checks move into shared helpers.

The terminal-number file is typed by hand, often through a Chinese input method. Its keys need to be trimmed of every kind of Unicode blank, such as U+3000, U+00A0, U+202F and the separator controls, but not of zero-width spaces. They also need lowercasing per code point across scripts: full-width Latin, Latin Extended-B, Vietnamese and Armenian. The current trimming and lowercasing probably miss these, so full-width keys fail to match and folders get new numbers. A folder whose name really ends in U+3000 must keep its number across two syncs without adding a second entry.

Tests to update are the existing ones that set `password`. They now seal a value with `protect_secret` and compare either stored forms or the opened result. New tests cover hand-written plain passwords being sealed and reported as saved with no notes, foreign values reported as unreadable and saved unchanged, the lookalike list, the parse messages on both stdout and a given stream, and the key-matching cases with their count in the index file.